When two tills add a member or partner in the same category at about the same time, both are handed the same next code when the new row is created. The first save goes through. The second one then fails because the code is already on file, and the cashier has to work out a new code by hand. A code handed out automatically should only be a proposal, settled when the row is saved. If another till took it in the meantime, the row should get the next free code of its category and the user should be told which code replaced which. A code the user typed in themselves must not be changed.

Right now NextCode reads max(BM) from the table on mainDb(). The read is probably restricted to the prefix, since the prefix goes into the query arguments. NextCode then builds the next code from that maximum, or from the given code if that one already sorts after it. The result is written into the new row at insert time in PartnerPicker, MemberRegister and CardIssue. Nothing looks at the code again before the write. So a second till that drew the same code loses at save time, on the duplicate key or the existence rule. The draw and the write are far apart in time, and that gap is the whole problem.

The fix I want is to claim the code inside the save's transaction, the way a drawn document number is claimed. That means NextCode's logic has to run against the transaction's database, not mainDb(). I'll move the body into a helper, nextCodeOn, that takes the db explicitly, and keep NextCode as a thin wrapper over it. The "is this code later" comparison (greater as UTF-8, or longer) is needed both inside nextCodeOn and at the claim, so it becomes a small named function, after, rather than being copied.

To know which codes were drawn rather than typed, each list gets a hidden client text field. MarkDrawnCode copies BM into it right after the draw. At save time, ClaimDrawnCodes only looks at rows that meet all of these: state Inserted, BM not empty, BM equal to the marked code. A code the user typed over no longer matches, so it is left alone.

Two tills claiming in the same category must not both read the same max. So before drawing, I lock the category rows in categoryTable with the dialect's forUpdate clause. I take the distinct categories in sorted order so that two tills lock them in the same order. A new row is only redrawn when rowExists shows the table already holds its code.

The new code is also started from the highest code of that category already in the list. Two new rows of the same list therefore never receive the same replacement. Here I check startsWith(prefix) together with after().

Some cases need care. If no next code can be drawn, or the drawn one is already present in the list, the row keeps its code and the save fails as it does today. When BM is rewritten, the change hooks are turned off for the moment so the code rules attached by AttachCodeAndNameRules don't run again mid-transaction. The marked field is updated together with BM, so a second save attempt still treats the new code as drawn. The function returns one message per redrawn code. Callers show these only after a successful save, and CardIssue shows them even on a quiet save.

The callers must change too. Each one calls AddDrawnCodeField where it sets up its rows, calls MarkDrawnCode after the draw, and calls ClaimDrawnCodes first inside its SaveRowSets callback, before the existing deletion checks. CardIssue needs more. Its cards carry the member code in KHBM, and the first new card is numbered by that code. If the claim changed the code, those fields must follow it inside the same callback.

A test should set up a category with two inserted rows in one list, both drawn, with one code already in the table. After the claim, the colliding row should get a code after every code of that category in the list, and the message should name the old and new codes. A row whose code was typed over should be left unchanged even when it collides, and so should rows that are not Inserted.